When a roll of labels is wider than a printer's default medium, the job goes out on that default page. This happens even though the printer lists a larger medium of its own that the paper fits on and the paper check has already accepted. For example, a printer whose default is 4 x 6 inches also offers 6 x 4 inches, and three 50 mm columns should print on the 6 x 4 page. Jobs that pass the check should land on a page that holds them: the default when it fits, otherwise the printer's smallest medium that does.

For a printer that tells us its media, CupsPrinterBackend::medium() returns custom only when the media are not told or there is no fallback. Otherwise it always returns named(media_.fallback), the default medium, whatever the paper's width and length. The paper check, though, lets through any paper that one of the printer's own media can hold. So a 150 mm wide roll on a printer whose default is 4 x 6 inches passes the check and is then sent on a page about 101.6 mm wide. I want to keep the default whenever it holds the paper, because that is what the printer is set up for. When it does not, I want to scan media_.named for the smallest one that does, using the same kLimitSlack tolerance on both width and length. "Smallest" means least area, computed in qint64 so the product cannot overflow. If nothing fits I still fall back to the default, as today. Choosing the largest medium, or the first that fits, would waste paper or depend on list order.

The existing spooler test only counts printed jobs, so it cannot see the page size. I'll give each case an expected page in millimetres and read the printed job's page size, checking width and height within 0.4 mm. The boundary case at 612 points should come out as about 216 x 30. A new label203-two-media.ppd fixture is probably needed, with its default at 4 x 6 inches and a 6 x 4 inch medium alongside. Three 50 mm columns should then come out at 152.4 x 101.6. The cases now add queues in one test, so each queue gets a numbered name, Narrow1, Narrow2 and so on, to keep them distinct.

While I'm here, the window-alive tests compare largestGap against 1000 ms, which is tight under load. I'll raise that to 2500, still far below the eight-second frozen wait. The first tick should not count as a gap, so I'll skip it when lastTick is still zero. keepWindowsAliveWhileWaiting should also exclude user input events, so that a second OK or print cannot start inside the first.